When the fuzz harness runs an input there is no way to tell how far it got into the game. Seed inputs may be rejected early and never exercise gameplay. I want an opt-in summary of the reached game state, without adding noise to normal fuzzing.

Today LLVMFuzzerTestOneInput builds the view, paints and hit-tests, plays the first turns, paints again and returns 0. It says nothing about what happened along the way. When I add a seed corpus I cannot confirm that the inputs load a map, deal territories and advance rounds, instead of bailing out early. The globals g_territoryCount, g_areTerritoriesDealt and g_roundCounter already hold that state, so printing them at the end gives a cheap progress signal. It should cover territory count, whether dealing happened, and the round reached.

I gate the output on an environment variable rather than a compile-time flag. That way the same fuzzer binary can replay a seed with the variable set, and normal fuzzing stays quiet and fast. The summary goes to stderr, which probably keeps it apart from any other output. For this I need cstdlib for getenv and cstdio for fprintf. The bool is printed as 1 or 0 to fit the %d format. Beyond that one guarded print at the end, the harness behaviour does not change. It still returns 0, and with the variable unset nothing is printed.